When a read of a TDM module's registers is cancelled or fails after its firmware version has already been read, the version is thrown away and reported as 0xFFFF. The version that was read should stand, and listeners should be told it. That way the firmware check can rely on a real version and not treat a current module as unknown.

Today, when the read task stops after the version step and before the registers (ReadControlFsyncTask early exit), the configuration ends up reporting getFirmwareVersion() as 0xFFFF. Listeners are told 0xFFFF too, even though the version was read. That makes a current QEL-T whose control register fails to read look like a module with no known version. The firmware check then asks about it for no reason. I want a failed read to be "no version" only when the version itself failed, and never to overwrite a version that was read. A new hasFirmwareVersion() on the configuration states this directly, so callers don't have to compare against a sentinel.

Keeping the version has a cost. Commander::readConditions can no longer treat a valid version as meaning the settings are readable. It also has to check holdsModuleValues(). The test where the read stops and the configuration changes nothing should now expect the version to be 0x228, hasFirmwareVersion() to be true, and the listener to receive 0x228. The last control register should still be 0xFFFF, the control value should stay 0x020F, and the early-exit status should be unchanged.